The per-directory memo of DOS attribute answers uses more memory than it needs to. Every remembered file costs 24 bytes, even though most files have no DOS attribute word at all. With the cap of 1 << 21 entries across all directories, that comes to some 48 MB. I want answers for files without a word to cost less, ideally bringing that worst case down to about 32 MB. This must not weaken how a changed file is noticed: the inode and the ctime, down to the nanosecond, still have to decide whether a remembered answer applies.

Today each remembered answer is one `Entry`, stored in a single deque. It holds the inode, the ctime seconds as a 64-bit field, the nanoseconds as a 32-bit field, and the word. A `FoundBit` is squeezed into the top of the nanoseconds to record whether the file has a word. The word field is present in every entry, yet it means nothing for most files, and together with the ctime's split into two fields, that is why an entry takes 24 bytes. `sameFile` compares the inode, the seconds, and the nanoseconds with the found bit masked off. `find` reads the found bit and the word from the same entry.

Splitting this into two layouts addresses the waste. The inode and the ctime together identify a version of a file, and the ctime fits in 64 bits if I put the seconds above 30 bits of nanoseconds, since nanoseconds stay below 10^9, which is under 2^30. That makes a plain entry two 64-bit numbers, 16 bytes. Files that have a word go in a second deque, where each item pairs that entry with the word. I considered storing the found flag as a bit inside the stamp, but that still leaves nowhere to put the word. A side map from index to word would spend more memory and time than a second deque.

The packing has limits. Seconds at or below zero (at or before 1970) cannot be packed. Neither can seconds at or above 2^34 (around the year 2514), nor a `tv_nsec` of 10^9 or more. `stampOf` returns 0 for all of these, and `remember` refuses to keep any file whose stamp is 0. Because of that, a stamp of 0 never appears in the memo, so `sameFile` can compare stamps directly: a file with an unrepresentable ctime produces 0 and matches nothing. The existing checks in `remember` stay as they are, namely the settled-before cutoff and the requirement that the file is on the directory's device.

Indexing has to remain a single number range, because `m_table`, `m_used` and the `next` hint in `find` all work on indices. I number the plain entries first and the worded ones after them. `Entries` then provides `size`, `file(i)`, `hasWord(i)` and `word(i)`, and `find` and the hash-table construction in the constructor call `file(i)` where they used to index directly. The hint's `index + 1` can step from the last plain entry to the first worded one. That is harmless, because the hint is always checked with `sameFile` before it is trusted.

The destructor's compaction of used entries now runs once per deque. For the worded deque, the `m_used` offset is the original plain count, so I capture that count before the plain deque shrinks. Moving new answers over from `m_current` and `m_elsewhere` has to be done per deque as well, so `moveOver` becomes a generic lambda taking a target and a source. `remember` calls `add`, which routes each entry by `found`. The header comment and the MaxEntries comment need updating to the new sizes. A worded entry is probably still padded to 24 bytes, but those are the minority.

Tests should pin down two things. First, a ctime that moves by only a nanosecond is detected, at both ends of the range: from zero nanoseconds to some, and to the largest valid value. Second, a ctime before 1970 is never remembered: such a file must miss on the second listing and keep missing. Doing this requires the test's file record to carry a nanoseconds value into the statx it builds. The existing cases covering unchanged files, a moved ctime, and removed or added files should continue to pass.